When flagjoin runs out of disk space while appending to the output, the output ends up as it was, but probably only because the join writes what fits and then cuts the file back to its old size. That cut-back is a hazard: another process that appends without taking a lock can add an entry between flagjoin reading the size and cutting the file, and that entry is silently lost. A full disk should instead fail the join before any byte of the write is written, with nothing ever cut back.

The existing test FullDiskLeavesTheOutputAsItWas only checks the end state: the ENOSPC error message and that "after" still holds entries 1 to 100. A join that writes partway and then truncates back passes it just as well as one that never writes. So that test cannot tell whether the file was restored by a cut-back. I want the join to reserve the space for the write first and fail with ENOSPC before writing anything. Once nothing was written, nothing needs to be cut, and the window where a non-locking appender could lose an entry goes away. That reservation belongs in flagjoin itself, and its truncate-on-failure path probably has to go or become unreachable. I still need to look at exactly where that happens.

To pin this down, the test has to watch for the cut-back itself, not just the outcome. I run flagjoin under strace with -f -qq, tracing only ftruncate, and expect the trace file to be empty. I also expect the exit status to equal ENOSPC and "after" to match the original output. The setup mounts a 64k tmpfs and copies in an output of 100 entries, then joins an input of 3000 entries, about 100 KB, which cannot fit.

The test needs root to mount, so it skips otherwise. It also skips when the mount fails (status 99) or a command is missing (127). It needs strace, so I expect a new support header to provide SKIP_WITHOUT_STRACE and strace_path. I write the exit code to a file from the script, because the script's own status has to stay 0 for the final copy to count.